After a S.M.A.R.T. read, only the status caption ("O.K." or "ERROR") refreshes. The drive temperature and the related temperature captions keep their old values, and the S.M.A.R.T. attribute grid does not show the freshly read data and threshold pages. A read should refresh the drive's stored temperature every time. When it is shown, it should also update the temperature captions and rebuild the grid. The raw values should appear in the format the user currently has selected.

Today ReadSMART issues the return-status command and compares LbaMid/LbaHigh against the 0x4F/0xC2 key inline. With show it pushes one of two header constants to SmartDisplay::ShowSmartStatus. It then reads the data and threshold pages into ProgramData, but nothing consumes them: the temperature is not taken from the data page, and no captions or grid are refreshed. I'll move status evaluation and caption text into the smart helpers (EvaluateReturnStatus, SmartStatusText), which also lets me drop the OkText/ErrorText constants from this header. After both pages are in, I'll read the temperatures with the drive's vendor and always store the drive temperature. When showing, I'll hand formatted captions and a freshly built SmartGridModel to the display.

The display interface gains three methods. ShowTemperatures and ShowSmartGrid are pushes. RawValuesFormat is a query, because the radio group's choice has to be read at fill time rather than cached. The grid is built fresh each call, so a shorter fill cannot leave rows from a longer one behind. The window sizes itself from the row count, header included. Every SmartDisplay implementation has to add these three methods. Tests should check that a failed page read returns false before the temperature changes, that display may be null, and that with show off no captions or grid are pushed. They should also pin the grid's row count and raw formatting against the format the display reports.